The bridge-process test reads the monitor's messages but silently skips any heartbeats before the discovery. A fixture-tree scan is quick, so the bridge should send discovery as its first message, as a relaunched bridge must. The test should require that order, not tolerate heartbeats ahead of it.

Right now StreamsDiscoveryThenReadingsAndEndsOnQuit loops over next_message while the type is "heartbeat", checks each one is stamped with the bridge's pid, and only then treats what follows as the discovery. That loop hides a regression where the bridge sends heartbeats before its first scan is done. A scan of the fixture tree under kDesktop takes far less than the heartbeat interval, so nothing legitimate should come before the discovery. The supervisor work on relaunched bridges, where heartbeats ahead of a rediscovery have to be handled, is a separate matter from what the bridge itself sends first.

So I take exactly one message, assert it exists, and assert its type is "discovery" before checking the stamp and running check_discovery. I'll add a short comment saying why heartbeats aren't expected here. The risk is flakiness if a scan ever runs longer than the heartbeat interval. The fixture tree is small, so I accept that.